When a clip is exported as both an MP4 and a GIF, each file is finished and moved into place on its own. If the second one fails, the first is already at its destination, and the user is left with a half-done export. Both files should appear together, or neither should, so that a failure never leaves a mismatched pair behind.

Right now EncodedFileWriter::finish drains the encoder, writes the trailer, checks m_io->error, and then calls m_file->commit() in one go. The header comment says the destination is untouched until that commit, which means the step that can fail for encoding reasons and the step that publishes the file are separate in fact, just not callable separately. I'm splitting finish into complete(), which writes every byte, and commit(), which only moves the file. finish stays as complete() && commit() so existing callers behave the same. A caller writing several files can then complete all of them, and commit only once every one has succeeded. If any fails, it can abort the rest. GifWriter and Mp4Writer each need matching complete/commit wrappers, and the GIF's final_delay hook moves to complete().

An m_complete flag tracks the state. Calling complete() twice has to fail, and so does commit() before complete(). abort() clears the flag so a reused writer starts clean. Tests should check three things: the destination is untouched after complete(), commit() without complete() returns false, and abort() after complete() leaves the old destination as it was.